Downloading a large POP3 message is slower than it needs to be, because the multi-line reply is copied into the result one line at a time. I want the bulk of the text, the ordinary lines that end in CR LF and do not start with a dot, copied over in larger stretches. The message must still arrive exactly as it does today. That includes dot-stuffed lines, the lone-dot terminator and empty lines. Lines that some servers end with a bare LF must still come out ending in CR LF.

Today `readMultiLineInto` finds each newline with `indexOf`. For every line it strips a trailing CR, checks for the lone-dot terminator, removes one leading dot, and appends that single line to `out`. It also resets the line deadline after each line. On a ten-megabyte message that means a great many small appends. Nearly every line needs no change at all: it ends in CR LF and does not start with a dot, so its bytes in `buffer_` are already the bytes that belong in `out`.

My plan is to scan with `memchr`. Lines that are CR LF terminated and undotted get skipped over, and I track where the untouched stretch began. That stretch is copied in one append only when a line needs work. A line needs work if it starts with a dot (it may be the terminator or need unstuffing) or if it ends in a bare LF. Such a line goes through the old per-line handling and gets CR LF appended. This is better than keeping `indexOf` and merely batching the appends, because the check for whether a line is plain comes almost free once I am already looking at the newline position. The edge cases are a bare "\n" at `pos`, which must not count as CR LF because `nl > pos` fails, and an empty CR LF line, which is plain. The deadline and the held-size limit still apply while waiting for more data. The pending stretch must be flushed before refilling the buffer, before handing `out` to a sink, and before returning.

The existing ten-megabyte test covers only CR LF lines, so never the bare-LF path. It should also carry lines that are sent with a bare LF, including an empty one and a dotted one. Those lines fall in the middle of gathered text, and the test should check that they arrive as CR LF, in place, with dots unstuffed.